A spliced girder whose segments and closure pours add up to within the rules' 0.001 ft of the girder length is accepted, but its right end is handled wrongly. If the last segment is 0.0009 ft short, a right-end lifting or shipping support at 0 ft falls past the segments. The user then gets two messages, "lies outside the girder segments" and "Error in strand force reduction routine", and the end keeps the fraction of the section before it. If a segment is 0.0009 ft long, the right end anchors a small force that the left end does not. Both ends should behave the same as with an exact sum.

Today SegmentedStrandFraction takes a position, the segment rows and the transfer length Lt. It places each segment by adding the lengths and closures that come before it. The last segment therefore ends wherever that sum lands, not at the girder's end. The rules let the sum miss the girder length by up to 0.001 ft. So with a last segment of 62.9991 ft on a 193 ft girder, a station at 193 ft is past every segment and the function returns nullopt. ComputeStrandForceReduction then shows its error and uses a fraction of 0. The development routine says the section lies outside the segments and carries over the fraction of the section before. When the sum is 193.0009 ft, the right end sits 0.0009 ft inside the last segment, so 0.0009 / 2.5 = 0.00036 of the strand force is anchored there. The left end anchors none.

The cause is that the segment chain is never tied to the girder. The fix I want is to pass the girder length Lg into SegmentedStrandFraction and make the last segment end at Lg, whatever the earlier rows leave for it. The right end then develops nothing, just like the left, and a point just inside it builds up from Lg. A position only returns nullopt when it is off the girder. A closure left in the last row must not be treated as a pour beyond the girder's end. Rows that run past the girder before the last segment stop at Lg. The rules refuse such a design, but the function should still return something sensible for it.

I could instead loosen the comparison so it accepts positions within 0.001 ft past the last segment. That would still leave the long case anchoring force at the right end. It would also keep the two ends asymmetric, which is the real complaint. Tying the end to Lg settles both cases at once. The force reduction message has to change to say that a station lies off the girder, since that is now the only way to get no fraction. The development message and its tests also need rewording around being off the girder rather than outside the segments.

For the handling tests, the mirror test already keeps a list of pointers to the eleven strength rows in HandlingStrengthArrays. I want the same list in a new test. I'll move it to file scope as kHandlingRowFields, with a named type HandlingRowField, and have the mirror test use it.

The new test uses example 4 with all lifting and shipping supports at 0 ft, in both US and metric units. It covers two cases: the last segment 0.0009 ft short and the first segment 0.0009 ft long. For each case it requires no messages from AnalyseOrHold. At the left and right lift and ship stations it requires a jacking force of exactly 0 and zero developed area for every strand group. Every strength row in both the lifting and shipping arrays, for impact down and up, must match the exact-sum design to a relative 1e-9. The top and bottom stresses in every slot must match to 1e-9 as well.

Comparing against the exact design, rather than against hard-coded values, pins down the actual claim: being within tolerance changes nothing at the ends. Using the first segment for the long case also checks that excess from an earlier row is absorbed before the girder's end.